Select all and reverse selection both end by bringing the image page up to date. Each handler carries its own copy of that code: build the page's picture panels if none exist yet, then refresh the panels when the image tab is showing. The copies can drift apart. One shared follow-up is wanted so both commands always behave the same, with no change in what the user sees.

Today SelectAllClick and SelectReverseClick each build a SelectionTables from gridBase, gridExif and gSelectList. Each runs its selection routine and shows "イメージがありません。" if that routine fails. Otherwise each repeats the same tail. When gPictList is empty, it sets gListReady and calls MakePagePicts on CurrentPageBox(). Then, if PageControl1's current widget is TabSheetGazo, it calls RefreshPanelsFromTable. The duplication is the whole problem. A later fix to one copy could easily miss the other.

I'll move that tail into a new member, ShowSelectionOnPage, declared in the class next to RefreshPanelsFromTable. Both handlers call it after their early return. I'm keeping the message and the early return inside each handler, since the call to SelectAll or SelectReverse differs, and the message belongs to that step. SelectNoneClick stays as it is. Its page half may differ and still needs a look before it could share this. The order of work must stay the same: panels are built before the tab check, even when another tab is current. A test should check both commands on an empty picture list and on a populated one, on the image tab and off it.